A sweep measurement only looks for the returning test signal inside the window that the reported latency implies. When the real round trip is longer than that window, for example because the driver under-reports its latency, the measurement fails even though a clean return sits in the recording. Users need a way to have the whole recording searched, and the failure box should tell them when a clean return was found outside the window. Views of the latest result should also get the measurement's test signal and recording, so people can see what was captured.

Right now SweepTester copies extendedMode into measurementExtended at startMeasurement. That way a toggle made mid-run waits for the next measurement, and calculateLatencySamples passes measurementExtended to SweepAnalysis::detectLatency along with testLength and xRunOccurred. The input has no way to ask for a search of the whole recording. The Details that timerCallback publishes carry only the analysis output, so nothing downstream can see the signal or recording behind a result.

I'll add a searchWholeRecording setting and treat it the way extended mode is treated. The header says it may be set from any thread, so it is a std::atomic<bool>. startMeasurement snapshots it under the lock into measurementSearchesWholeRecording, and calculateLatencySamples passes that snapshot on as input.searchWholeRecording. A measurement then keeps the choice it started with. Reading the live flag during analysis would let a toggle change a measurement that is already running. The analysis side still needs a look: it has to honour the flag and fill details->returnBeyondWindow when the flag is off but a return lies outside the window. ResultIntake::alertFor then appends a sentence that points at the Signal page option.

For the audio, timerCallback attaches copyAudio() to the details before publish. The copy runs after stopTimer, once the recording is full. No audio block writes to it then, and startMeasurement has not resized it yet, so I copy without taking the lock. The length is the smallest of testLength, the recording's sample count and the test signal's sample count, which guards against a mismatch. The copy keeps every recording channel and the sample rate. Tests should pin three things: a toggle during a measurement leaves that measurement's search mode unchanged, a late return is measured with the setting on and reported in the alert with it off, and the copied audio length never exceeds either buffer.